The Program tab has no way to keep a copy of the firmware already in the instrument. Once flash is erased or reprogrammed, the old application is gone. It would help to read the application area back and save it as an Intel HEX file that can later be programmed and verified like any other image. A second problem: writing lock or fuse bits from the tab happens at once, with no confirmation. A wrong lock value can lock the boot loader out. The tab should ask first, showing the current value and the new one, with No as the default answer.

Today ProgramTab offers Erase, Program and Verify for flash, and writes lock and fuse bits straight from their text boxes. writeBits parses the box with parseBitsText and, if it parses, calls m_loader.writeFuseBits or writeLockBits inside a BusyScope. It never asks the user anything. showIdentification only puts the identified lock and fuse text into the boxes, so the tab does not remember what the instrument actually holds.

For the read-back I want a "Save Flash to File" button next to Verify Flash, at the same height and width, and it must be added to the tab order right after cmdVerifyFlash. The handler asks m_prompter.saveFileName for a path and stops on cancel. It then takes the link with a BusyScope and reads through a FlashReader built on m_loader. I'd rather keep the reading logic in its own class than inline it in the tab, because the command-line side also wants read-flash and can share it. A reader result carrying completed, bytes and error keeps the tab simple. On success I write the bytes with saveIntelHex. Whether it succeeds or fails, the user gets exactly one message: flashSavedMessage with the byte count and path, or the error. kSaveFlashDialogTitle and flashSavedMessage belong with the other programmer texts.

Progress deserves care. The reader runs synchronously and no event loop turns while it does, so just setting m_progress's value would leave the bar frozen. I update it only on page boundaries (address % kFlashPageBytes == 0) and call repaint() directly each time. The BusyPointer sits in an inner scope so the cursor comes back before the message box appears. m_progress is hidden before informing the user.

For the bits, the tab needs to know the current value to ask a sensible question. I keep m_lockBits and m_fuseBits as optionals, filled in showIdentification by parsing the identified text with an empty label. They stay nullopt when identification gave nothing. writeBits then asks m_prompter.askYesNo with bitsWriteQuestion(fuse, current, new value), built in a shared BitsChange helper so the CLI's fuse command can word it the same way. The prompter's questions default to No, which is what I want for a lock value that locks the loader out. If the user declines, nothing is sent. After a successful write I update the remembered value so the next question shows the truth. After a failed write it stays unchanged.

Edge cases: when no identification has run, current is nullopt and the question has to cope with an unknown present value. A parse failure still reports bits.error before any question is asked. A read that fails part way must not produce a truncated file, so saving only happens when completed is true. The progress maximum is probably set elsewhere for programming. It needs a look to confirm that it fits the reader's address range.

Tests should pin down three things. First, saving flash from the simulated boot loader gives a file that then programs and verifies cleanly. Second, programming writes the last page of the application, since reading back exposes any off-by-one there. Third, the bits test gains columns for the user's answer and the expected question. A "no" answer must write nothing, and a row where no question is expected covers a refused value.